The table of settings keys that name firewall types (open IP, the NAT kinds, the blocked and not-discovered cases, and so on) lives privately inside the relay client's diagnostics code. The phone face's status also needs to show the same firewall texts. Both places should get them from one shared lookup, so the key list exists once and both views always show the same texts for a given type.

Today CZelLanthor::ShowFirewallText checks the type against sizeof(kFirewallTexts) / sizeof(kFirewallTexts[0]) and returns early when it is out of range. Otherwise it reads the matching key from settings, adds a blank line and passes the text to ShowDiagnostic. The table is in an anonymous namespace in that file, so the status display can only get at it by copying it. A copy would drift as soon as someone adds or reorders a type. ZelUIMessages already maps ids to "ui_messages:" keys through ZelUIMessageKey, which returns null outside its table. I'll move the fifteen keys there and add ZelFirewallTextKey with the same contract, sizing the bound with std::size (that needs <iterator>).

The header comment should state the 0 to 14 range and that null means an unknown type. ShowFirewallText then switches to the null check and keeps its early return, so its behaviour stays as it is. The status view still needs to be wired to the new function separately. A test should check the boundaries: type 0 gives FirewallOpenIP, type 14 gives FirewallNotDiscoveredNAT, and 15 and a large value such as UINT32_MAX give null. It should also check that the order matches the current table entry by entry.